When the platform's abort does nothing, as with Wine's download service, the worker is given up on only a whole stall window after a stall or a cancel. Cancelling or stalling therefore leaves the run waiting far longer than it should. Every stop should be followed by the same short grace, whatever its cause.

Right now, CTransfer::WaitForEnd waits for either the done event or the stop-asked event. Once a stop has been asked, it waits a further grace measured from StopAskedTick. That grace is kTimeLimitAbortGrace (2000 ms) only when the stop reason is kTransferTimeLimit or no stall window is set. Otherwise it is m_dwStallMilliseconds. So a stall costs two windows, and a cancel costs a whole window. The tests have to shrink the window to 15000 just to stay bounded. I want a single constant, kStopGrace, that covers every stop reason, so that the limits are what a run waits for. I'm setting it to 5000 ms: ample for an abort that does take effect, and still short against the limits.

The branch in WaitForEnd goes away. The header comment has to be reworded to cover stalls, time limits and cancels. The tests need updating. The stall test's bound becomes 2000 plus twice kStopGrace. The dialog cancel test is bounded by 2 × kStopGrace. The cancel and abort tests can go back to the default limits, since the window no longer bounds the give-up.